Several source and test files no longer match what the project's code formatter produces. Trailing comments are hand-aligned with uneven spacing, some statements and table rows run past the line limit, short initializer rows are spread one per line in some tables and packed in others, and one include order differs. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and trips a format check. The files should be brought to exactly the formatter's output, with no change to behaviour or test expectations.

The format tests already express what they should: attribute strings, the size column, date and time styles, list lines and progress reporting. Their layout, though, was written by hand. Trailing comments are padded out to private alignment columns, a few table rows and EXPECT_EQ calls are longer than the column limit, and the percent table lists its short rows one per line while similar tables elsewhere pack them. The formatter disagrees with all of this, so running it over the file rewrites many lines that nobody meant to touch.

This is not confined to one file. The header with the width constants has the same hand-padded comments and a LIST_FIELDS_MAX expression split across lines when it fits on one. The State struct, the tool frame tests and the zobrin tests show the same kinds of drift, and one zobrin test includes zobrin/drive.h before zobrin/zobrin.h where the formatter wants them the other way round. Since a format check is probably run over the whole tree, I should settle every file in one pass rather than fix them one at a time.

I could keep the hand alignment and tell the formatter to leave these regions alone with off markers. That would preserve some nice columns, for example in the date table, but every future edit there would need manual upkeep, and the markers would spread. Applying the formatter's output as it stands is simpler and makes the files self-maintaining, so I accept layouts I might not pick by hand. One odd case is the file string in ListLine, which is built from two adjacent literals, "a----r" and the padded size, next to a second declarator directory. The formatter breaks this into a deeply indented shape. I could merge the two literals into one or split the declaration, and that would look cleaner. But that edits the source rather than only reformatting it, so I leave the tokens alone and take the formatter's layout.

The main risk is a change in meaning hiding inside a layout change, so I check the sensitive spots. Adjacent string literals still join into the same string wherever the line breaks fall. The packed rows of the percents, rows and lefts tables keep the same values in the same order, and the comment "an empty file is read in its one pass" still sits on its row. The zobrin if/else only gains line breaks and keeps its two branches, and the sector-size loop still streams the size into the failure message. The include swap in the zobrin test matters only if one header depends on the other being included first. zobrin.h probably pulls in what it needs, but this still needs a look, because reordering can expose a missing include.

Nothing else has to move with it. No identifier, constant value or expected string changes. GROUPED_NUMBER_MAX, SIZE_COLUMN_MAX, DATE_MAX, TIME_MAX and the LIST_FIELDS_MAX sum stay the same, so callers that size buffers from them are unaffected.

No new tests are needed. The existing suites must build and pass with the same expectations, which shows the rewrite changed layout only. Running the formatter over the files again afterwards should change nothing, and the format check should then pass. That check keeps the files from drifting again.